The program can only be used through its graphical interface. There is no way to create, inspect, dump or re-password a database file from a terminal or a script. We want a command-line tool that offers create, info, dump and passwd commands against a database path. It should prompt for passwords and print its usage, help, errors and results. Its wording should live in the same localizable string tables as the rest of the application, so translators cover it and messages stay consistent.

The string ID header today holds the application's texts as constexpr integers in the tessarin::str namespace. The prompt IDs, for example, run in the 32793–32795 range. The new command-line code asks for texts by ID throughout. The session's Fail, UsageError, Say and AskSecret methods all take an int and go through Strings().Format or Strings().Get. Each command reports its Summary and its option help as IDs too. So every message the tool prints needs a constant here before those sources compile.

I want the CLI texts grouped in their own block that starts at 20000, clear of the existing ranges. That also leaves gaps for growth. Command summaries start at 20040 and option descriptions at 20050, so I can add commands or options without renumbering. I'm putting them in the shared header rather than in a local enum or as literals inside the CLI. That keeps the wording in the translatable resources, where the tool can reuse existing messages such as kWrongPassword and kErrorSavingDatabase. Several of these strings take arguments. kCliDatabaseExists and kCliCreated get the path. kCliDatabaseUnreadable gets the path and a detail. kCliNotWindows1252 gets the prompt text. The resource strings behind them need matching placeholders, and adding those strings is a separate edit that still needs doing.

The IDs must match the resource table, so the string resources have to gain entries at these exact numbers. I still need to look at how the table gets loaded and confirm the numbers don't collide with anything there. A test should check that every kCli ID resolves to a non-empty string. It should also check that formatting with the expected number of arguments fills the placeholders. One example is "create" on an existing path, which should print the exists message naming that path and exit with failure.